The rules that say what one reply of a live transcription service means sit as a nested type inside the LiveSTT class. That makes them hard to test and reuse on their own. Move them somewhere standalone, the way the TTS adapters are getting their reply readers, while subclasses keep working unchanged.

Today LiveSTT declares a protected nested Reply struct. It holds a Kind enum with kIgnore, kPartial, kSegment, kFlushed and kError, plus a text field. Subclasses probably build these when they read a service message, so the type only exists inside the class hierarchy. On the TTS side, the message parsing for Deepgram, Cartesia and Tembrix is moving out of the adapters into a shared service_replies header, and each adapter just switches on the result. I want the same split for STT. The reply type goes into its own header, live_replies.h, as LiveReply, so it can be named and tested without constructing a LiveSTT.

I keep the name Reply inside LiveSTT as a protected alias instead of renaming every use. Subclasses and their overrides still compile with Reply::Kind::kPartial and the other values as before. I still need to check that LiveReply keeps the same enumerators, field name and defaults: kind starts at kIgnore and text starts empty. A test should build a default LiveReply and confirm it is kIgnore with empty text. If per-service parsing moves into the new header, its tests should also pin down each kind, including a kSegment with empty text.